When the agent's IP list has a space after a comma, as in "10.0.0.1, 10.0.0.2", the address is kept with its leading blank. It then fails to match the real address. Addresses in the list should have surrounding spaces and tabs ignored, so hand-typed lists work as expected.

Today GetAgentIpList splits ipList on commas and keeps every non-empty piece exactly as typed. Empty pieces, as from ",," or a trailing comma, are already skipped. But " 10.0.0.2" is stored with its leading space, so agentIpListHolds and anything else comparing against a real address misses it. I want to trim spaces and tabs from both ends of each piece. A piece that is nothing but blanks should then count as empty and be skipped. I am trimming per piece rather than stripping all whitespace from the whole string up front, because that also handles blank-only pieces and keeps the original order. The header comment on GetAgentIpList should say that blanks around each address are removed.

For the test, I am putting a space into the existing ",," case so it reads "10.0.0.1,, 10.0.0.2". The result should still be exactly {"10.0.0.1", "10.0.0.2"}. agentIpListHolds should still find "10.0.0.2" and still reject the partial "10.0.0.". The trailing-comma case should stay as it is.